When the video service is briefly busy or slow, an upload or the sign-in before it fails on the first bad answer, even if the server would accept it a moment later. When the client's retry setting is on, a 408, 502, 503 or 504 answer, or no answer at all, should lead to the same exchange being sent again after 1, 2 and then 4 seconds before the failure is reported. Any other refusal, and every failure with retry off, should still fail at once. Cancelling during a wait must stop everything quietly.

As the existing tests describe it, an upload is one exchange, possibly preceded by a sign-in exchange against the login address. Whatever status comes back is final: a 503 from a server that is only restarting ends the upload just as a 404 does. The client already has a setting that turns service retry on or off, but nothing pins down what that setting should do. Transient server trouble therefore surfaces as a user-visible error that a short wait would have avoided.

The rule I want is narrow. Only answers that mean "try later" qualify: 408, 502, 503 and 504, plus a transport failure where nothing answers at all. A 500 or a 404 says the request itself is wrong or the server is broken, so repeating it only delays the error. The waits are 1, 2 and 4 seconds, which gives at most four sends and 7 seconds in total. The count belongs to each exchange, not to the whole upload. A sign-in that meets one 503 and an upload that meets one 502 should each wait 1 second, 2 seconds overall, and neither should use up the other's allowance. With retry off, the first failure counts, as it does now.

I am timing the waits on the run loop's clock rather than with sleeps on a worker thread. That keeps cancellation simple: a pending timer can be dropped. It also lets the tests compare elapsed time exactly with EXPECT_DOUBLE_EQ, which probably relies on the fixture driving a controllable monotonic clock. Retrying inside the HTTP layer would be the other obvious place, but then cancel would have to reach into a blocking call. It would also fail to distinguish the login exchange from the upload.

Cancellation is the awkward case. If the user cancels while a retry is waiting, no further request may go out and no outcome may be reported, which matches the existing rule that a cancelled upload never reports its end. The waiting timer must check the ticket before it sends again. When all retries are used up on a transport failure, the error has to keep its transport domain (NetError::kTransportDomain) rather than be turned into an HTTP code. Each wait should also be logged in a fixed form, "trying again in 1 s (1 of 3)", so that a test can tell when the first wait has begun.

The first test runs through a table against one loopback server whose upload and login handlers hand out queued statuses and then succeed. It checks the number of upload posts, the exact elapsed time, and either the final error code or a parsed entry. The cases are: two busy answers then success (3 posts, 3 s); three mixed busy codes (4 posts, 7 s); four 503s ending in a 503 error; a 404 and a 500 failing at once; retry off failing at once on a 503; and the sign-in case.

The second test checks the absent server. It starts a loopback server, notes its address and shuts it down, then expects four tries over 7 seconds ending in a transport-domain error. It then points the client at a server that always answers 503, waits for the first "trying again" line in the log after a saved offset, and cancels. After 10 more seconds on the loop, the test expects exactly one post and no reported end.